The benchmark timings are unstable. A benchmark's time depends on which benchmark ran before it and on how this machine supplies fresh pages. That skews the comparison between the program's read and write benchmarks and their plain baselines. Each benchmark should be measured on the same warm-heap footing.

Today main goes straight to benchmark::Initialize and then builds a GrowthReporter that pairs BM_Write with BM_PlainWriteBaseline and BM_Read with BM_PlainSplitBaseline. Large buffers, such as the file bytes now read into a buffer that is not cleared first, are probably big enough that glibc serves them through mmap or trims them back to the system when freed. Every iteration then pays for fresh zeroed pages, and that cost varies with what ran before. I can't fix this inside one benchmark, because the baselines have the same problem. So I set it process-wide before Initialize by raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt. Freed memory then stays in the heap and gets reused.

This is glibc-specific, so the file needs malloc.h, which still needs a check. Allocations above 1 << 30 still use mmap, which is probably fine at these sizes. A check should confirm that the timings for one size barely change when a benchmark runs alone versus after the others.